Parallel adapter detection takes every parallel port at once and gives up as "port busy" if any one of them is held by another program, even when the programmer sits on a different, free port. Detection should still find the adapter on any free port, and should report the port as busy only when nothing was found, while still naming every port it could not use.

Today DetecterAdaptateurParallele builds a PortPris for each port from PortsParalleles and holds them all. At the first claim that fails it returns Deroulement::Occupe with that claim's reason, without probing at all. Only when every port is held does it call DetecterProgrammateur, and then it releases them all, setting NonConserve if a release fails. So one port held by something else hides the adapter on every other port. It also keeps ports claimed that have nothing to do with us.

I want each port taken only for its own probe. That loop is inside DetecterProgrammateur, so that is where the claim belongs: a small helper claims the port, runs PorteLeProgrammateur only if the claim succeeded, gives the port back, and records the claim's reason in an optional refusal list when giving it back fails. I expect a failed claim to also fail to give back, but that needs checking. The detection function then joins the reasons with newlines and marks Occupe only if there were refusals and no port found. If the adapter is found, the reasons are still kept as information. Mapping the index back through PortsParalleles assumes the same order: the three standard addresses first, then the extra ports. Tests should pin two cases: the adapter is found even when another port is busy, and every port busy gives Occupe with all the reasons.